The field solver's multigrid shares work among threads poorly. Its smoother is ordinary Gauss-Seidel, so each cell waits on the one just before it. Only the first coarse level's sweep is spread across threads, as a skewed front of rows that spin-wait on one another. Every other level runs on one thread while the rest sit idle. I want the smoothing itself to share across threads at every level but the coarsest. It must stay cheap to hand out and keep the property that a solve is the same bit for bit on any thread count.

Today the smoother runs lexicographic Gauss-Seidel, forwards before the coarse correction and backwards after it. To get any parallelism on the first coarse level, SweepRows takes SkewRows rows at a time on a skew, one block behind the previous row. Each run of rows publishes its progress through the FProgress atomics, and the next run waits on them in WaitPast, pausing and then yielding. This is fiddly and it only helps one level. The deeper levels stay serial, because sharing them is not worth a task handoff under the current ShareFrom of 2^15 cells, so the other threads are held up while those levels run.

I am switching to red-black Gauss-Seidel: red then black before the coarse correction, black then red after it. Within one colour, a cell reads only cells of the other colour. That means any split of rows among threads gives the same values in the same order, so determinism comes for free and no thread waits on another mid-sweep. The whole skew machinery goes away: SweepRows, the FProgress array and its size, WaitPast, SkewRows, and the atomic and thread includes. Since every sweep can now be shared, I am dropping ShareFrom to 2^11 cells so that smaller levels share too. The dot products keep their row-by-row, four-lane order.

There are two edge cases. On a torus of odd side, the colouring does not alternate across the wrap, so neighbours on that seam share a colour. The fine sweeps there have to stay on one thread. The coarsest level also stays unshared. The header comment and the test's description need rewording to match. The test should pin down that the large disc (side 640) and the odd torus (side 301) give the one-thread field bit for bit across thread counts, both cold and when told which cells changed. The existing convergence tests should show whether iteration counts still hold.